The map viewer can draw the recommendation map (map 1) and the work actually done from a navigation file (map 2) side by side, but nothing compares them. A user who wants to know how well the application followed the prescription has to judge by eye. What is wanted is a way to open a comparison of the two maps once both are drawn. It should show the tables of differences with the field totals, and a difference map (applied minus prescribed per hectare) in the panel size and the enlarged size. The CSV should be savable. The window should not block the main one.

Today the Qt adapter builds the main window and an enlarged map window, and the map panel logic has two buttons per map to choose, draw or close it. The comparison work lives on the logic side. Once map 2 is drawn, a worker compares it with map 1. `btnCompararMapas` reads "Comparando..." while that runs and "Comparação..." when the state is `D_PRINCIPAL_COMPARACAO_PRONTA`. The logic exposes `principal_TextoComparacao`, `principal_DesenharMapaDiferenca` and `principal_SalvarCsvComparacao`. What is missing on the Qt side is the window that the button opens through the `pfMostrarComparacao` service.

In the adapter I add a non-modal `QDialog` named `frmComparacao` that deletes itself on close, matching how the enlarged map behaves. It holds a read-only, no-wrap, fixed-font text box with the logic's text. It also holds a label with the difference map, a "Ampliado" checkbox that swaps between the panel and enlarged pixmaps, and a "Salvar CSV..." button. That button suggests a name next to the NVG file, built from its stem plus "_Comparacao.csv". I render both sizes once, when the dialog opens, through `desenhoQt_CriarImagensMapas`. The window then shows the comparison as it stood at that moment and does not try to follow later state changes. Formatting stays in the logic, so the adapter only displays strings and pixels. I don't rebuild the tables in Qt, because the fake-service tests already check the text and CSV there.

There are some edge cases. A comparison overtaken by a map being redrawn or closed is dropped by the logic, so the dialog only needs to be reachable when the state is ready. The checkbox toggles between two pixmaps captured when the dialog is built, so nothing is redrawn from logic state that may have changed since. The label's minimum size is the enlarged square, so switching sizes does not resize the window.

The adapter test should go through the real flow. It picks the recommendation shapefile as map 1, draws it, picks `pulverizacao_soja.nvg` as map 2, draws it, and waits for the button to be enabled with the text "Comparação...". Since the services are fakes, it then calls `m_stQt.pfMostrarComparacao` directly, as the button would. It finds `frmComparacao` and waits for it to be exposed. It checks the dialog is not modal and that the text equals `principal_TextoComparacao` and contains "Totais do talhão". The pixmap should start at `D_SHPFILE_LARGURA_MAPA`×`D_SHPFILE_ALTURA_MAPA` and become `D_SHPFILE_LADO_MAPA_MAX` square once the checkbox is ticked.

To show the zones really are drawn, the test samples the enlarged image every 5 pixels over a 550×500 area and counts pixels matching `D_ANALISE_CORES_DIFERENCA`. It expects more than 500. The test needs `QCheckBox`, `QDialog` and `QPushButton` includes, and closes the dialog at the end.